The fault tests reach straight into the main window's widget members, such as its download button, labels, combo boxes, step buttons, control view and its raw serial write. That forces those widgets to stay public on the window just so tests can poke at them. Any rename or move inside the window breaks the tests, and production code can misuse the same members. I want the window's internals closed off while the tests keep driving the same buttons, labels and boxes and check the same behaviour. No test should lose coverage because of this.

Right now every fault test in this file works through public members of MainWindow. It clicks `w.downloadBtn`, `w.runOnlineBtn`, `w.eraseSingleBtn` and `w.readAngleBtn`. It reads `w.yValueLabel`, `w.xyzSetStatusLabel`, `w.totalTimeLabel` and `w.filePathLabel`, sets `w.actionCombox`, and indexes `w.stepBtns.at(0)`. It also reaches `w.controlView->upBtn` and calls `w.writeComData` to push raw text at the arm. The sibling test files do the same thing, with `comCombox`, `lanCombox`, `actionList`, `manualBtn`, `actionTimeEdit` and `w.addAction()`. Because of this the window cannot make any of these private without breaking every test.

I'd rather find widgets at runtime by object name, typed, through one small shared test helper that every test file includes. A friend declaration would also work, but it ties the window to each test class. Adding getters would grow the window's API only for tests. Name lookup fits Qt's object tree and is what the window's own layout probably uses already, so the tests only depend on names, not on member layout. Collections need one name per widget. The step buttons become "stepBtns0" through "stepBtns4", so the window has to give each button in that list its own object name. I need to check that every widget the tests use really has a name set: actionCombox, downloadBtn, runOnlineBtn, the erase buttons, the value labels, totalTimeLabel, filePathLabel, controlView and the rest.

The lookup type must match what the widget really is. Downloads and erases are `ImagButton`, runOnlineBtn and the step buttons are `QPushButton`, and the labels are `QLabel`. The serial selector is the custom `ComboBox`, while actionCombox can be read as `QComboBox`. The inner buttons of `ControlView` stay as they are. I find the view by name and then use its `upBtn`, `downBtn`, `leftBtn` and `centerBtn`, and `ControlButton *down` still comes from there for the held-jog press.

The raw write in the NUL-byte test can go through the arm object, using `w.arm().write`. The window then no longer has to expose a serial write of its own. The other file's `addRows` clicks the add button instead of calling `addAction()`, which also tests the real path a user takes.

The main edge case is a lookup that finds nothing or finds the wrong type. If the helper returns null, a test crashes on a dereference with no useful message. So the helper should fail the test clearly, naming the missing control and the type it wanted. Name collisions matter too: a child with the same name deeper in the tree could be found first, so names must stay unique within the window. Repeated lookups in `QTRY_*` loops re-run on each poll. That is cheap enough, and it also picks up a widget that gets replaced.

A test should pin down that every name these tests use resolves to a live widget of the stated type on a freshly built window. It should also check that an unknown name or wrong type fails loudly instead of returning null. Past that, the fault tests themselves should pass unchanged in meaning. That covers the download that fails and recovers after a pulled cable, the online run that stays marked with `pause-online.png` until it is stopped, the skipped jog steps, and the NUL byte ahead of the answer. That shows the switch changed only how the tests reach the widgets, not what they check.